The `named &&` / `std::none_of` condition in `matchingCandidates` is wrapped differently from how the project's formatter wraps long conditions under its configured column limit. The condition should be rewrapped to the formatter's layout so format checks pass and later diffs stay clean. Behavior must not change.

In `matchingCandidates`, the condition guarding the push of the named disk-writes suggestion is currently split inside the `std::none_of` call. The lambda argument wraps onto an aligned continuation line, which is not how the formatter lays it out. The condition checks that `Wishes::diskWritesNamedIn(wish)` returned something and that no candidate has the same `text`. That logic stays exactly as it is. Only the line break moves: it goes after `named &&`, and the whole `std::none_of` call with its lambda sits on one continuation line. That layout suggests the formatter's column limit is wide enough for that line.

I am not changing the lambda, adding a helper, or touching the loop below. Doing so would mix a logic edit into a pure formatting fix. No new test is needed. Existing tests covering "disk writes of firefox" while firefox is absent should keep passing unchanged. A formatter check over the file should report no differences.